Constructing the window host today immediately builds the whole window: it sets the application font, chooses the graphics backend and creates and sizes the Quick view, all before anything is loaded. The host should only create the window when it is asked to load the screen, so that building a host stays light and free of these global side effects until it is actually needed. Tests still have to fail on every QML warning, and they can no longer reach the view's engine before loading, so the host itself must let a caller register for those warnings ahead of load.

Right now the WindowHost constructor does almost everything. It starts the clock and registers the QML types. It picks the application font ("Liberation Sans" when present) and decides between the software renderer and OpenGL, calling openGLUnsuitable unless the settings say headless. It then sets up the QQuickView: title, black colour, resize mode and size from the settings, the event filter, the alert presenter, and, when not headless, the visibility hook that sends the app to the background or foreground. load() only sets the controller context property, sets the QML source and records whether the root object came up. So just constructing a host already changes process-wide state through QGuiApplication::setFont and QQuickWindow::setGraphicsApi, and it probably creates a native window too.

I want construction to keep only what has to exist from the start. That is the clock, the type registration and the alert presenter. The presenter only captures m_screen, which the constructor already owns, and it posts each alert to the screen with a queued invocation, so alerts raised before load still reach the screen. Everything else moves to the top of load(), behind the existing LUMIVUE_CHECK_THREAD. Because load no longer has the constructor argument, it reads m_settings for the headless flag and the screen size. The order inside load stays meaningful: the graphics API is chosen before the view's methods are called, and the view is fully set up before setSource runs.

This breaks the test fixture. It currently connects to host->view().engine() right after constructing the host, and there is no view at that point any more. view() dereferences m_view without a check, so calling it before load is now a mistake. The header comment should say the view does not exist until load, and the fixture needs another way to hear QML warnings. I'll add a handler the caller sets before load: a std::function taking a QString, stored on the host. load connects QQmlEngine::warnings to it, one call per QQmlError, just before setSource, so warnings raised while the source loads are caught. If no handler is set, nothing is connected. A handler set after load is never wired up, and the header comment should say it must come before load. I prefer this to exposing the engine early or making view() create the window lazily, because either of those would bring back the construction-time side effects I am removing.

findItem can be reached before load, or after a load that failed before the view existed. It dereferenced m_view unconditionally, so it should return nullptr when m_view is null. Other members that use m_view, such as show() and the event filter, still need a look to check whether they can run before load. Any callers of view() outside the fixture also need checking to make sure none run before load.

For tests, the fixture should keep failing on any QML warning through the new handler, which shows the connection is made before the source loads. A host that has been constructed but not loaded should return nullptr from findItem. A normal fixture run should show load succeeding with the window sized from the settings, and alerts still appearing on the screen.